The short-copy routine for token-sized bytes sits privately inside the output buffer. Other hot paths, such as packing tag names and values into a block, still pay for a general memcpy call on strings of a few bytes. The fast small copy should live in one shared place, so the buffer and the tag packer behave identically and there is one implementation to maintain.

Today TOutputBuffer::copyInto handles small copies itself. For sizes 8 through 16 it does two overlapping 8-byte copies through the copyOverlapping template, staging head and tail in locals. For 4 through 7 it does the same with 4 bytes. For 1 to 3 it writes the first, middle and last bytes. Above 16 it calls memcpy, and for zero it does nothing. The tag block packer needs the same thing for names and values but calls memcpy directly.

Rather than copying the template into a second file, I will move the routine into a shared header in plugcommon as copyShort. copyInto stays in place as a one-line forward to it, so existing callers need no changes. The bounds have to carry over exactly. Zero must write nothing, size 16 must stay on the 8-byte path, and size 17 must go to memcpy. The packer then includes the header as well. A test should compare copyShort against memcpy for every size from 0 up to a little past 16, including sizes 3, 4, 7, 8, 16 and 17. It should also check that no byte past the size is touched.